The SUBJECT driver setting under [Files] is read too loosely. If SUBJECT is given twice, or if it lists only separators, start-up takes one of the values anyway, and two entries could name two different databases. Such settings should stop start-up with a message that names the file and the fault. An unreadable settings file should still fall back to the default driver.

Today subject_driver_setting calls ini.TryFetch("Files", "SUBJECT") and gets back only a string. It cannot tell a key given twice, or a value of only separators, from a key that is set once. It fails in one case only, when the server driver string would not fit in SubjectDriverString. apply_subject_driver_setting then builds the "too long" message itself. I am switching to ini.Fetch, which returns an IniValue with malformed() and a problem text, and checking ini.file_state() first. For kUnreadable I keep returning true with kDefault, because other code probably reports that state, as the server-access code now does. A malformed value fails with the file name, a colon and the problem text. The tests expect messages like "[Files] SUBJECT is given 2 times" and "[Files] SUBJECT=, lists nothing".

Since there are now two kinds of failure, the caller can no longer write the message. So I add a problem out-parameter, and a nullptr problem falls back to a local string. The too-long text moves inside the function unchanged. On every failure *out stays at kDefault, so a refused setting never leaks a half-read value. Tests should pin the exact problem text for a repeated key, including a repeat under a second [Files] section with a lowercase key. They should also pin the list-of-nothing case and show that start stays "/DRIVER=C4TPSX.DLL".